The minimax search spends too much time in the general-purpose heap allocator. Every search creates and frees hundreds of thousands of tree nodes and their child-list cells. The search should allocate more cheaply so the computer replies faster, and its results must not change.

Right now MiniMaxNo and its nested Celula are allocated with plain new and delete. One search makes and drops hundreds of thousands of them, so every node and every child-list link costs a trip through the global allocator. Peca copies already have the same churn. I want all three to recycle memory through one fixed-size pool template. I'll template the pool on the object size so each size gets its own free list. I'll give each class its own operator new and the sized operator delete that hand off to pega and solta. That keeps every new and delete call site in the search code unchanged, which beats threading an arena through the algorithm.

This header only needs cstddef and the pool header. It keeps only a forward declaration of Jogada, so nothing else leaks in. One edge case is the deliberately held empty result nodes. The release code still deletes those, so they must go back through the same class operator delete. A test should run a full search, release the tree, search again, and check that the moves chosen match the old ones. Running that under a leak checker would catch any pool misuse.